Starting Tessra with /automation currently rewrites the bus activation file so that it points at whatever program was started. A development build run by hand with /automation silently takes over activation from the installed program. Only an explicit /regserver should point the bus at a program.

Today `handleRegistrationMode` treats the Automation mode as a registration. It calls `registration::writeActivationFile(programPath)` and only warns if that fails. The test `other_modes_go_on_without_a_message` pins that behaviour by checking that the file then holds "Exec=/usr/bin/tessra /embedding". So every automation start, whether by hand or by the bus, re-points activation at itself. That is wrong for a build under a home directory that someone runs to try something out. I want Automation to behave like Standalone: return `std::nullopt` and write nothing. I'll fold it into the same case, with a comment explaining why only /regserver touches the file.

The test should show three things. First, an automation start on a clean slate leaves no activation file at all. Second, after an explicit Register run, an Automation start from a different path such as /home/me/build/bin/tessra leaves the registered file text byte for byte unchanged. Third, no message is shown, so I clear `messages` after the Register run, which does show its confirmation. The Standalone check stays as it is.